qxfit fits only general linear models. A response of texts is refused as non-numeric, and so is a response named by --factor. That leaves no way to model a categorical outcome such as satisfaction level, or a 0/1 column taken as classes. I want qxfit to fit a multinomial logistic regression whenever the response is categorical. Asking for it on a numeric column should also be possible. The report should give per-category estimates with Wald tests and odds ratios, effect tests, the likelihood-ratio test, pseudo R-squares and a classification table. Predictions should give category probabilities. Writing the fitted model out as PMML should be possible from the command line. Iteration progress should be visible when wanted.

Today the command line describes the tool as a weighted least-squares fitter, and Options carries no notion of a categorical response. Model building refuses a text response with a message that points only at --na-strings, and refuses a --factor response outright. So a categorical outcome simply cannot be fitted. The library header already has a PMML facility (GetPmml), but the tool has no option to write PMML. Those two gaps are what I am closing here.

On the command line I add three options and bind them to new Options fields. --logistic forces a categorical reading of the response. --iterations prints the logistic fit's history on stderr, which happens on a terminal anyway unless --quiet. --pmml FILE writes the model. I am not inventing a new rule for when a response is categorical. It is the same rule factors already follow: texts, --factor, or now --logistic. The reference category is therefore the last sorted level, and --reference RESPONSE=LEVEL moves it. That reuses the existing reference machinery instead of adding a separate option for the baseline. The app description and the footer need to say all this. The footer also gets two examples: one with --freq-weight, --reference and --pmml, and one with --logistic, --iterations and --predict. That keeps the footer's promise that every option appears in an example.

Several other places move with this. The tool run branches on IsLogistic to the logistic report writers and prediction writer. The fit session takes an iteration printer. The library exposes LogisticResult and replaces GetPmml with WritePmml(path) so it matches --pmml. The model-builder messages change: the stray-text refusal now also mentions --logistic. A function of a categorical response such as log(A) gets its own refusal. The --reference message on a linear response hints at --logistic. The old refusals of a text or --factor response go away.

Tests should pin down that a text or --factor response now builds instead of failing. They should also pin the new exact refusal texts, including "is categorical: a function of it is not a response". At the CLI level I would check that the three options parse into fbLogistic, fbIterations and fPmmlPath, with defaults of false, false and empty. I would also check that --reference on the response picks the baseline level. Both footer example lines should parse as written, since the help text is what users copy.